When a PC vanishes mid-session (pulled cable, sleep, crash), the server can keep its session and locks far too long. It waits as long as this PC's configured keepalive allows, however large that is. If the server is still trying to send data, keepalives alone may not end the session at all. Such sessions should end server-side within about a minute, whatever keepalive is configured locally.

Today sessionOptions tells the server to use this PC's keepalive as tcp_keepalives_idle, a third of it (at least 1) as tcp_keepalives_interval, and a count of 3. Detection therefore scales with l.keepalive, roughly twice that value, and a user who sets a long keepalive also stretches how long a dead PC holds its locks. Keepalive probes also only help on an idle connection. If the server has sent something that is never acknowledged, nothing here bounds the wait. The client side already sets a limit on unacknowledged data, but the server side does not.

I'll cap the value the server uses at 30 seconds with std::min and derive the interval from that capped value. I'll also add tcp_user_timeout, which PostgreSQL takes in milliseconds, set to twice the capped idle. Idle plus three probes a third apart then comes to about 2×idle, and the unacknowledged-data limit matches it, so both paths end within a minute. Capping beats rejecting large settings, because the local keepalive still governs the client's side. client_connection_check_interval, set elsewhere from the same keepalive, needs the same 30-second cap so it is consistent, and that file needs <algorithm>. A keepalive of 0 would produce 0 for idle and user timeout, which probably means the OS default; that is worth a look. Tests should check the string for a large keepalive (30, 10, 60000) and a small one such as 9 (9, 3, 18000).